Asking where the installed executable lives currently creates the bin directory as a side effect, even for callers that only want to read or report the path. Only a caller about to write there should create it. The account-database lookup for the user name should also be shared.

Today `installed_executable_path` resolves STELVANE_BIN_DIR, or ~/.local/bin from the account database, and creates that directory with the default mode whenever it is missing. Any lookup leaves a directory behind. I am splitting it in two. The plain function only computes the path. A second function returns the same path and creates the directory, and `join_team` switches to it because it goes on to place the executable there. I prefer this to a boolean parameter because the call site then says what it intends. The existing bin-dir test should check that the plain call creates nothing, not even the parent, and that the preparing call returns the same path and leaves the directory in place.

The cloud query code runs its own `getpwuid_r` on `geteuid` for the username metadata. I am moving that into the paths module as `account_user_name`. It keeps the same rules: no value when the name is missing, empty or not UTF-8. The account lookup gets cached per uid, so the home directory and user name in a run come from one entry. Home still uses the real uid and the name uses the effective uid, so the cache has to be keyed by uid.